The installer's record of one run is still called a set of folders, but it no longer holds only folders: besides the game and script folders it carries the running program's path and, for a packed program, its payload. The name misleads anyone reading the installer or its tests. It should be named for what it is, the inputs of one run, with no change in behaviour.

Today install::Folders has the fields game and scripts, and also program and payload, which are a file path and packed data rather than folders. The functions that build it, FoldersOfProgram and FoldersOfThisProgram, inherit the same misleading name. The constructors and functions that take it, such as ReadAhead, BackupFolderMade, CopyUninstaller and PlanInstallation, read it as "the folders" even where they use the program path. I could add comments instead, but the confusion comes from the name, so I rename the type and both builders to speak of a run's inputs. Doing it in one go across the CLI, the benchmarks, the payload and checksum-list tests and the stress harness means no alias has to linger. I leave the local variables named folders as they are to keep the churn small.

In the checksum-list tests nothing changes in meaning. The test where a program's int folder fits its list should still get exactly program.Scripts() as its scripts folder and still install. A program without a list should still read its int folder unchanged. Every case of a mismatched list should still throw EInOutError with kDamagedInstaller from the builder itself, before Install runs. At the same time the backup-folder helpers move out of Backup.h, so some includes need a look.